The Progress screen looks and acts the same whether a child opens it from the menu or a teacher opens it from the class table. Opened by the teacher, the back button's tooltip should say it returns to the class, and "Practise my confusions" should not be offered, because a teacher should not start practice in the child's name. A child opening their own screen should see no change.

Today ProgressWindow takes captions, sound, the child's record, the answers and a time zone, and nothing tells it who is looking. buildTop always gives the Image_retour button the tooltip "progres_retour". buildPairs always shows the practise button, enabled whenever there are pairs. ProgramFlow reaches the same screen through openProgress, for the current player, and through openProgressOf, for a child picked from the class table. I will give the constructor a Visit argument placed before parent, default it to Child so existing callers keep their behaviour, and store it in visit_. That value chooses between "progres_retour" and "progres_retour_classe" for the tooltip and hides the practise button when the visitor is not the child.

I hide the button rather than disable it, since setEnabled already means "no pairs". Hiding only changes the look, though, so startPractice in ProgramFlow also checks visit() and needs a menu model, which keeps a Teacher screen from starting practice through the practiseRequested signal. The caption table needs the new "progres_retour_classe" key. Both ProgramFlow entry points should route through one helper that passes the visit. Tests should check that the Teacher screen has the practise button hidden and the class tooltip, that the Child screen keeps the button and the old tooltip, and that startPractice returns false for a Teacher visit.